The planner creation test pins the exact order of the calls the view receives: colours, then twips, then charset, then the refresh button. Any harmless reordering of creation's steps breaks it, while it never checks the client version, code page or weekend colour that creation settles. The test should check what creation settles, in any order, and that no dialog appears.

Today CreationAppliesWhatItFixesThroughTheView builds a planner on a RecordingView and compares themed.calls to an exact list: "colours ffeddf 723708", "twips", "charset 1252", "refresh button". For the plain view it requires the first call to be "colours c0c0c0 0". That ties the test to the sequence rather than the outcome. It also drops the planner that make returns, so nothing checks the planner's own state. I want the test to describe what creation settles, so I'm renaming it to CreationSettlesTheVersionColoursAndCharset and giving it a comment saying so. The ordering is still covered by the refresh-sequence test, which probably stays as it is.

I'll keep the planner from make and check that clientVersion().modern() holds, that codePage() is 1252 and that weekendColour() is not zero. I'll then check that each expected view call is present, printing the joined call list on failure, and that dialogs.shown() is empty, printing dialogs.texts() on failure. For the plain view, which has visualStyles false, containment replaces "first", and I'll add a check that the themed colours never appear. That way a fallback that applies both colour sets still fails the test.